When a fork mix starts from a room that is only a few seconds long, the join gain comes from just a handful of 250 ms windows. On a beat that alternates loud and quiet, that gain then depends on where the room happened to end. A short room should keep the ahead audio at the level the mixer gives it, master fader included.

Today forkMix calls OutpaintComposer::join(room, ahead). join always measures bodyLevel over the room's last 10 s, or over all of it when shorter, and then scales the ahead mix by matchGain with limits of 0.25 and 4. With a room of under a second, that "body level" is really one window's level, so a quiet beat window pulls the match far off. The fix in the composer is to skip matching unless the heard part holds 16 whole 250 ms windows. For an unmeasurable room, join falls back to a caller-supplied masterGain, because mixAhead applies the channel gains but not the master's. roomContext gets the same guard.

Here in forkMix I pass float(faderGain(mixer.master())). I use the master's fader gain rather than leaving the mix at 1.0, because otherwise a turned-down master would make the fork jump louder. join already treats a non-finite or negative value as 1. Tests should cover the threshold at 3.99 s versus 4.0 s, a master of 0.5 on short rooms, and matching regardless of master on long ones.